The three colour-channel helpers for 0x00BBGGRR values are each crammed onto a single line. That breaks with the brace-on-its-own-line layout the project otherwise uses. They should be laid out in that style so the header reads consistently and style checks stay quiet. Behaviour must not change.

Right now bgrRed, bgrGreen and bgrBlue in namespace platform are written as one-line inline functions. bgrRed masks the low byte, bgrGreen shifts right by 8 and masks, and bgrBlue shifts right by 16 and masks. The logic is correct; only the layout is off. The function just above, twipsRect, closes with a brace on its own line, so these one-liners look out of place. My guess is a formatter set to disallow short functions on a single line would flag them.

I'll put each function's opening brace and return statement on separate lines, following that style, and leave the shifts, the 0xFFu masks and the signatures exactly as they are. I won't merge them into a single struct-returning helper, because callers probably depend on these names. Nothing else needs to change. Any existing test that pulls the channels out of a known value such as 0x00BBGGRR should still pass unchanged.